The memory map SVG export uses its own colours (green legal, red-pink conflict, yellow) and its own legend labels. These don't match the conflict dialog's memory map, which uses grey for legal, pure red for conflict and yellow for overflow. A user comparing the exported picture with the dialog sees two palettes. The picture should use the dialog's colours and show the dialog's legend, in the same order.

Right now the SVG renderer has a private Fill switch that hardcodes #3cb44b, #e6194b and #ffe119. Its legend is a literal list of Unused, Legal, Conflict and Overflow with labels like "Legal". The dialog builds its swatches from its own kColour constants and labels, including "Legal " with a trailing space and a "Selected Command" entry. The two drift because nothing ties them together. I'm giving both one shared legend table plus a colour-per-class function, and they read from that instead of me copying the dialog's hex values into the renderer. The SVG drops the last entry, selected command, because a picture has no selection. That relies on selected being the last entry in the table.

The test's expected fills change to #c8c8c8, #ff0000 and #ffff00, matching the dialog's palette. Those become std::string constants. I'm also adding a check in the conflict-cell test that the legend labels appear in the dialog's order: ">Not use<", then ">Legal <" with the dialog's trailing space, then ">Conflict<", then ">Overflow<". That pins both the wording and the order.